The include block at the top of this CUPS job-options test file is out of alphabetical order, and one test line runs past the project's column limit. Both should match the project's formatter output so formatting checks pass and later diffs stay clean.

Right now the includes are in an order that matches no rule. <cups/cups.h> sits before <chrono>. <sys/socket.h> comes before <cstdio>, <cstdlib> and <filesystem>, and those come before <stdexcept>. A clang-format style pass with include sorting would reorder them, so the file probably fails a format check. I want one sorted group: algorithm, arpa/inet.h, chrono, cstdio, cstdlib, cups/cups.h, filesystem, fstream, netinet/in.h, optional, stdexcept, sys/socket.h, unistd.h. The set of headers stays exactly the same, so nothing about compilation or behaviour changes. I'm not splitting system and standard headers into separate groups, because the existing file keeps them in a single block.

In SettingsMapToTheOptionsTheDestinationHas, the line assigning Options o from options(...) with the printQuality/paperBin lambda is too long. I'll break it after the '=' and indent the call, the way the formatter would. The comma expression inside the lambda stays as it is. No test logic changes, so there are no new assertions to write; the existing tests just need to compile and pass unchanged.